Flattening a record sequence builds the image in a fixed 2 MiB static area held for the whole run, then copies it back over the input. Callers should provide the assembly space and be able to take the image without that copy, with rejected input still left untouched.

Today flatten_records walks the address/length records, fills gaps with 0xFF and appends each record into a file-local static work_area. It gives up and returns length on a short tail, on overlapping or descending records, or when the image would reach IMAGE_LIMIT. Only once every record is taken does it memcpy the image back over the buffer. That hides a 2 MiB buffer the caller cannot manage, and it costs a copy-back the converter does not need.

I will pass the work area in as a parameter. I will also add a variant that leaves the input const and reports success plus the image length, and turn flatten_records into a thin wrapper that copies back. The converter then assembles at work_area + header in a second buffer of the same size and swaps the two pointers. Because the buffer has header room beyond IMAGE_LIMIT, the offset fits. After the swap, image must be recomputed, and the release function must free the work buffer too. The test helper needs its own work vector. Tests should check that rejected input comes back unchanged and that flattened output matches the current behaviour.